Several event files each define their own local copies of item numbers, such as the Knock item 68 and the thieves' tools 248, and in this door event file the tools go by yet another name. These should come from one shared place, so the numbers cannot drift apart and every file uses the same names.

In the complex door event, an anonymous-namespace constant defines kKnockItem as 68 and kLockPicks as 248. RunComplexDoorEvent uses them to decide whether the hero can cast Knock or pick the lock. Other event files repeat the same numbers: the trap and chest code calls 248 kThievesTools, and the climb and shaft code defines kRope as 94 locally. Nothing ties these copies together, so if one is edited the others silently disagree. The two names for item 248 also obscure that they mean the same object.

I am putting kKnockItem, kRopeItem and kThievesToolsItem in hero/item_types.h, next to kGoldItem and kFoodItem. Each event file includes that header and drops its local constant. In this file, kLockPicks becomes kThievesToolsItem, and kAntimagic stays local. Behaviour should not change, because the values are identical. A test only needs to confirm that the door still offers Knock and lock-picking under the same conditions as before.